The FTP test-support code, covering the vsftpd and pyftpdlib server wrappers and the test-user helpers, is written in an older layout. Pointer and reference marks sit next to the name, class braces go on their own line, and short functions are spread over several lines. The rest of the project uses one consistent layout, so these files make reviews noisy and show up as drift whenever the formatter is run. They should follow the project style, with no change in behaviour.

This is a pure formatting pass over the test-support headers and sources. The vsftpd header declares ensureFtpTestUser(QString &error), giveTreeToFtpTestUser(const QString &path), prepare and writeConfig with the ampersand attached to the parameter name. VsftpdServer and its nested Options open their braces on a separate line. I move the & and * onto the type, so the declarations read QString& error and Launch& launch. I also put the class and struct braces on the same line as the declaration. The signatures, comments and the greets() override stay exactly as they are, so the token stream is unchanged.

The same rules apply to the companion files. In the PyFtpServer header and source, the delegating constructor and root() collapse to one line each. The lambdas and loop variables take type-attached references. The trailing comments in Options get realigned. Long useradd and usermod argument lists in the user helper get rewrapped. I am deliberately not renaming anything or touching logic, because mixing real edits into a reformat would hide them. No new test is needed. The existing FTP tests should build and pass unchanged, and re-running the formatter should leave these files untouched.